A direct negative log-likelihood call on a plain (non-regression) model is slower than it should be. For each single evaluation it builds a prepared one-pass row layout, which costs more than the evaluation itself. Direct calls should be cheap. Agreeing with a fit's objective to rounding, rather than to the last bit, is acceptable.

Today `PlainLogLikelihood` has a special branch for plain models other than Exponential when `SA` is dimmed. That branch constructs `PlainRows` and calls `Plain` on `PreparedRows`, so a direct call reproduces a fit's objective bit for bit. Building `PlainRows` is not free: it fills per-row kind and log-time arrays and lays out the pass buffers. A fit amortises that work over many evaluations, but a direct call pays it for just one. I will drop the branch so every direct call goes through `ArrayRows{SA, EA, FA}`, summing rows as it reads them. That is the path Exponential and undimmed input already take. The cost is that the one-pass sum and the row-by-row sum round differently.

The test that asserts the objective and a direct call are equal therefore has to change. It should compare with a tolerance relative to the fit's value, 1E-12 of its magnitude, rather than `EXPECT_EQ`. The existing check on the regression exponential's written scale of 1 can stay as it is. Non-plain models probably still prepare rows per call elsewhere, and I will leave them alone.